Finding the next free record code rescans from code 1 every time. That is slow when many records are added in a row, for example when generating a large made-up tree. I want the search to resume where it last stopped. It must still find gaps reopened by deletes, renumbering, raw SQL writes or rollbacks, so no code is ever missed.

Today NextCode with reuse on starts at 1 and walks upward until it finds an unused code. Each insert in a bulk load pays the cost of rescanning every code already in use. I'll keep a per-table start point on the Database, keyed by lower-case name. Every code below the start point was in use when it was set. The risk is staleness, so the start point has to be dropped whenever a row may have gone. An sqlite3_update_hook that forgets it on any non-insert operation covers deletes and updates, including plain UPDATEs run through exec. Some writes may remove rows without the hook firing, DELETE without WHERE being one. For those, aboutToWrite with an empty table clears every start point. Rollbacks need the same clearing, and I still need to check where that happens.

The test should pin down each case. After filling code 6, the search resumes and returns 7. Removing person 2 makes the next search return 2. Re-adding 2 takes the search back to 7. A raw UPDATE that moves code 4 to 40 makes the next search return 4.